The materials and sections archives only pretend to open at start-up: the "open" step for materials makes no real connection, so nothing can be read from them, and tests treat a one-byte placeholder as a shipped archive. Both archives should truly open and close, and code and tests should be able to tell whether each is open. Startup tests should check this against the real shipped archive files.

Today the test for the case where both materials files are missing writes a one-byte dummy into the work folder and calls it "ArchSezVelk.DEF". That only works because the open step builds no connection. Once opening really makes a database connection and reads records, the sections open will consume that definition file. A dummy byte would probably make the sections setup fail and add a message, which breaks the assertion on the prompt count. So I copy the real ArchSezVelk.DEF from PROGRAM_DIR instead, asserting the copy succeeds.

The test should then pin down the new state. The materials connection must be closed, because the failed open clears PercorsoDBMateriali and calls ChiudiDatabase_Materiali, so DatabaseMaterialiAperto() is false. The sections connection must be open, so DatabaseSezioniAperto() is true. Since connections now outlive the call, the test has to close the sections one with ChiudiDatabase_Sezioni() before the hooks are reset. Otherwise it leaks into later tests that reuse the connection name.